A channel line that carries " MD" with no digit after it, as in "MXA01 RF0433500000 MD TMno mode", should be accepted. The stored channel should keep its current mode. This applies both to the receiver's MX command and to memory files. Such lines should not be treated as malformed, because bare "MD" fields appear in real input.

ApplyChannelFields reads the fields after the channel id in an "MX" line. Its header comment says fields that are not given keep their value, but it only covers fields that are missing altogether. An " MD" field with no digit probably gets rejected as malformed today. The receiver test that stores channel A01 leaves out MD and expects the channel to take the working mode set earlier by "MD2". I want the same line with a bare "MD" to give the same result, and the listing from "MAA" should stay as it is.

I am choosing to treat a bare MD as "unchanged" rather than as an error or as mode 0, so that the rule matches the one for fields that are absent. The hard case is a bare MD followed directly by " TM". The text has to stay whole, and that includes blanks. A unit test should pin this down: a channel at mode 5 keeps mode 5 and keeps 12 blank characters of text. The function's comment and the memory-file help both need to describe this behaviour.